In the file-dialog test that checks the Open dialog and the desktop entry cover every type the player opens, the table pairing each extension with its media type is laid out one pair per line. The formatter lines it up under the opening brace, so it runs to fifteen deeply indented lines and is hard to scan. I'd like the table to read as a compact grid of several pairs per line, and the formatter should leave that layout alone. The pairs checked and what the test asserts must not change.

Right now `types` is a brace-initialized array of fifteen extension/media-type pairs. The formatter has put each pair on its own line, aligned under the opening brace of the initializer, so the list sits far to the right and takes up a lot of vertical space. The loop below it needs no change. For each pair it checks that `patterns` matches a file named "Film." plus the extension, and that `listed`, the MimeType entries from the desktop file, contains the type.

I want three pairs per row, which reads like a table. Breaking the line by hand will not last, because the next formatter run will re-flow it. A trailing comma after the last element would keep one pair per line, and that is exactly the shape I am trying to leave. So I will wrap only this declaration in clang-format off and on markers, and start the elements on a new line indented by one level. Rewriting the table as, say, a `std::map` or a helper would change more than the layout requires.

Edge cases are minimal. The set of pairs and their order must be exactly what they are now, including "divx" sharing "video/x-msvideo" with "avi", "mpeg" sharing "video/mpeg" with "mpg", and "m3u8" as "application/vnd.apple.mpegurl". The last row is longer because of that long type string, and that is acceptable under the markers. No other file needs to change. The test still pins down that every extension is offered by the dialog patterns and every type is listed in the desktop entry.